The real-tone tests that record from the PulseAudio null sink's monitor carry two copies of the same record-play-stop sequence. The first test does it inline with hard assertions. The shared recording helper does it too, but silently returns an empty result or ignores the outcome when the recorder fails to start, stalls or won't stop. A broken recorder then shows up only as a puzzling "wrong number of bursts". I want one recording path that reports exactly which step failed, with both tests going through it. The burst description and gap arithmetic should not be repeated either.

Two tests need the same recording. The first RealTones test builds its own parec command writing `tones.wav` and `parec.pid`. It waits until the file holds more than 0.2 s of silence past the 44-byte header, plays its beeps, waits 0.3 s more of samples, sends SIGINT and polls until the process is gone, all under ASSERT. `record_bursts` does the same steps for `ConsecutiveTonesStayApart`, but with different error handling. A failed `std::system` or a recorder that never grows returns an empty vector. The later waits and the kill have their results thrown away. Both tests also build the same "start ms: hz Hz for ms ms" text and compute the gap between neighbouring bursts by hand.

The real problem is the helper's silence. When parec is missing, the sink name is wrong, or the monitor produces nothing, the caller sees an empty or short burst list. It fails on `found.size()` with no sign that recording was the cause. The inline copy reports better, but it duplicates the logic, and the two copies can drift apart.

I can't use ASSERT inside `record_bursts`, because it returns a vector and gtest's fatal assertions need a void function. So I'll turn each step into EXPECT_EQ or EXPECT_TRUE. Each failing step is then recorded against the running test, and the helper still returns whatever bursts it can read. The count assertion in the caller then stops the test. I'll move the two explanatory comments, about 0.2 s of silence meaning the recorder is running and the recorder trailing the sink, into the helper, since the steps now live only there. The first test keeps its own skip on `VANTOREL_TEST_SINK` and `PULSE_SERVER`, and keeps its check that `device_name()` is "pulse". It then passes its three beeps as the play callback under the name "tones". How the helper derives the wav and pid paths from the name needs a look so the files stay distinct per test.

Continuing after a failed EXPECT has its own edge cases. If the recorder never started, the file may not exist, or the pid file may be missing. `read_file` and `wav_samples` then have to cope with an absent or header-less file, which needs checking. Otherwise a failed recording could end in a crash instead of a clean failure. The `eventually` waits will time out rather than hang, which is acceptable.

I'll add `describe` for the burst text and `gap(found, i)` for the silence before burst i. Then I'll fold the three loops of `ConsecutiveTonesStayApart` into one over the five bursts. The first three must be near 1000 Hz within 20 and near 60 ms within 5. The two clicks only need to be near 4 ms within 2, with no pitch checked, so their pitch compare is against itself and passes trivially. Every gap from the second burst on must be at least `platform::kToneGapMs - 3`. For the first burst the gap check compares against 1e9 and passes trivially, so the coverage matches the old loops. The size ASSERT before the loop guarantees five entries.

What the tests pin down stays the same. In the first test there are exactly two bursts: about 1000 Hz for about 100 ms, then about 2000 Hz for about 50 ms. The gap between them is at least 95 ms, because the inaudible 50000 Hz tone takes its time, and under 400 ms, allowing for the server restarting the paused stream. The new part is that a recording failure now surfaces as its own failed expectation at the step that broke, in either test.